Several source files in the installer no longer match what the project's code formatter produces. Running the formatter on them rewraps many calls: the page-building code with its labels, check boxes and list items, the licence viewer's memo setup, and the helper that updates the emulator's ini file. That churn then mixes into unrelated changes and makes reviews noisy. I want these files brought into the formatter's canonical layout so a later run leaves them untouched. Behaviour must stay exactly the same: same captions, positions, defaults and ini logic.

The page-building code in TInstalatorForm::BuildPages creates its controls through small helpers: AddLabel, AddCheckBox, AddPageIcon and Place. Many of those calls are wrapped in a layout the formatter would not choose. Examples are the three Step5 check boxes bound to engine::Options[0..2].defaultTicked, the Label20 and Label10 captions, and the CheckListBox1->SetItems initializer list. The AddCheckBox declaration splits its parameters differently from how the formatter packs them. None of this is wrong in behaviour. The file simply is not a fixed point of the formatter, so every run rewrites it.

The cause is probably that these lines were wrapped by hand, or under different settings, before the current configuration applied. Several captions contain Polish characters, so the byte width and the visible width of a line differ. A manual wrap judged by eye lands in a different place than the tool's. The formatter prefers to keep the assignment and the call head together and push the arguments onto one continuation line where they fit. When they do not fit, it either breaks right after the equals sign and indents the call, or keeps the head on the first line and spreads the arguments over several lines.

I will run the formatter over the affected files and accept its output as is. I will not hand-tune the lines or fence them with format-off markers. Disabling the tool locally would just move the inconsistency somewhere else. Reshaping by hand risks drifting again the next time someone formats. The same applies to the other files that show the problem. In the ini helper, the one-line VortelIni body gets expanded, and the long condition in LinkFtpIntoVortelIni, which checks the FTP client or batch choice against an empty CLIENT entry, gets broken across lines. In TLicViewerForm, the MemoVortel and MemoFTPCli StoreMemo calls get rewrapped while MemoFTPSrv already fits. I leave these in whatever shape the tool emits rather than second-guessing it.

The main edge case is string content. The captions carry escaped "\r\n" sequences and non-ASCII letters. The formatter must only move whitespace between tokens and never split or alter a literal. I will check that every caption, name and numeric argument reads identically afterwards: positions like 72, 96 and 120, widths like 345, and the 8/16 offsets with &bold. I also need to check that the initializer list for CheckListBox1 still holds the same four product names in the same order. That order matters because other code probably indexes products by position.

Nothing else needs to change functionally. No declarations, signatures or call sites move; AddCheckBox keeps the same parameter list in the same order. If the project has a format check in its build or review tooling, it should now pass for these files. That is worth confirming once the whole tree has been run through the formatter, because other files may show the same drift.

For verification, the test is mostly that nothing changed. The project should build cleanly, and the installer pages should show the same labels, check-box captions, default tick states and list items. A second formatter pass should leave the files byte-for-byte identical, which pins down the goal. The ini linking logic keeps the same condition and the same written paths, so any existing test around LinkFtpIntoVortelIni should pass unmodified.